Replacing outputs can lose or hide files. When an earlier file is moved aside, it can overwrite a file already sitting at the aside name. An interruption can delete a temporary name that, after a swap, now holds the earlier file. If putting an earlier file back fails, or a temporary file cannot be removed, nobody is told where it ended up. A console pipe closed by its reader (for example `| head`) also ends the run without cleaning up. The goal is that no earlier or unrelated file is ever lost, and that the user is told about every file left behind.

Today osFinishTogether lets a product's temporary files take their names together or not at all. On Linux the temporary and final names swap in one step with RENAME_EXCHANGE. Where the file system cannot swap, and on Windows, the earlier file is first moved aside to kestrum-old<pid>-<n> in its folder. That move goes through moveName, which is plain rename or MoveFileExW. On Linux, rename replaces whatever already has the target name, so a file already at that name would be destroyed. The functions also return nothing about files they could not remove or put back. osFinishTemporary returns a bool and osRemoveTemporary returns void, so a leftover file goes unreported.

A second problem is ordering against the interruption list. After a RENAME_EXCHANGE, the temporary name holds the earlier file. If that name is still listed when SIGINT arrives, the handler removes it, and the user's earlier file is gone. The fix is a rule: a temporary name leaves the list before it can hold an earlier file. I will state this in the header and in the comment on removeListedTemporaries. That wait is bounded (about 1000 polls of 10 ms) because the interrupted thread may hold a C library lock. So a step that outlasts the wait, such as a rename stalled on a network file system, may leave a file behind. Under the new rule it can never cause a file to be lost.

For the aside move I want a rename that never replaces. Checking whether the name exists and then renaming invites a race, so that check is only a last resort. On Linux the first choice is RENAME_NOREPLACE, with EEXIST meaning the name is taken, so I try the next n. If the flag is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), the fallback is link followed by unlink of the source, because link also fails with EEXIST. If the unlink fails, I remove the new link and keep the original error. Only when links themselves are refused (EPERM or unsupported, as on FAT) do I check for the name and then rename. The Windows branch still needs a look to confirm it moves without replacing. moveName then has no users and goes away. Removal treats ENOENT, or ERROR_FILE_NOT_FOUND on Windows, as success.

Reporting needs a record per leftover file. Each record holds the index of the product file it belongs to, where the file is, and whether it is an earlier file or a new file of the run. It also marks an earlier file that could not be put back and is therefore kept on purpose, and carries the OS failure. The signatures of osFinishTogether and osFinishTemporary gain an output vector for these records, and osRemoveTemporary returns them. The key invariant is that anything that may hold an earlier file is never removed. Internally, Done gets a flag for when the temporary name holds the earlier file, so the cleanup path skips it.

On the caller side, nameTogether collects each file's shown name alongside the replacements and turns the records into note lines. LateFailure carries those notes so the run's end can print them. Every other caller of the three changed functions must be updated as well.

Separately, SIGPIPE joins SIGINT, SIGTERM and SIGHUP in kInterrupts, so a quit pager or `| head` cleans up temporaries like any other interruption. I will document it in the header. Tests should pass the new vector everywhere and expect it empty in the normal cases. The core new test plants 300 files at the aside names, more than the run has used so far. It then checks that the product still takes its name, that every planted file is present with its original contents, that there is exactly one extra file, and that nothing is reported as left. The list test should also assert that osRemoveTemporary returns an empty vector.